The View Results sub-tabs belong to the workspace window, which builds their lists and buttons, wires Refresh and Exit itself, and exposes them as its own members. The results area then has to take those widgets over and rewire them. Results should own its pages' widgets outright, so the workspace only hosts the empty tabs.

Today the workspace header declares mshflexResults, the four three-button arrays (cmdResultX, cmdResultU, cmdCtexit, cmdPulmo), lblHead, fraPulmo and mshflexPulmo. buildResultsPage fills them in and connects Refresh to hooks().LoadResults and Exit to cmdExit_Click. The results pages then pull each tab's layout apart and disconnect those handlers so they can reuse the widgets. That is two owners for one set of widgets. I could keep the members and just stop wiring them in the workspace, but then the form would still publish widgets it doesn't manage.

So I'm dropping the members from the header entirely. buildResultsPage only adds an empty QWidget per caption, and ResultsPages creates the lists and buttons on those pages. Anything that used to touch w.cmdPulmo or w.fraPulmo has to go through ResultsPages::of(w) now, including the bench tests and the Form_Activate paths that hide the View buttons and the pulmonary print pieces. Code that still reads these members needs checking, since it will stop compiling. Tests should confirm that the radiology View buttons start hidden, and that in pulmonary mode the print button shows while fraPulmo and lblHead[11] stay hidden.